When the CGI cannot create a file, it answers with a normal success page. The only sign of the failure is the text "Can't create" in the body. The failure should carry an HTTP error status and leave a one-line note in the server log. The store now also keeps its own catalogue and per-resume record files. The test helpers need to reflect both of these facts so hostile-request tests stay meaningful.

Right now is_cant_create accepts any output that contains "Can't create" anywhere. A page that only echoes that phrase would pass. So would a failure that reaches the client with no status line and leaves nothing in the error log. Because the responder now puts a status line before the header and writes an "apply.cgi: ..." line to stderr, I'm tightening the check. The output must start with "Status: 500 ", the body must hold the message, and stderr must contain "apply.cgi: Can't create '". Testing only the status prefix, not the full reason phrase, keeps the check short. The CANT_CREATE_HEADER constant still pins the exact header wherever a test needs it.

stray_files currently treats only index.html as the store's own file, plus resume names below the top. With index.jsonl at the root and index.json beside each resume, real store files would be reported as strays. So I'm allowing index.html and index.jsonl at the top, and index.html, index.json and the resume names below it. A test should confirm that a clean successful store reports no strays. It should also confirm that a file with any other name still shows up as a stray.